In the multi-column list, a double click on a row activates that row's line, but the keyboard has no equivalent. Pressing Return or Enter on the current row should activate its line exactly as a double click does, so keyboard-only users can act on a row.

Right now keyPressEvent in KIVQtMultiList syncs the selection mode, clears mUserChanged and hands every key to QTreeView::keyPressEvent. Return and Enter therefore do nothing useful here. The double-click path already knows how to activate a row. So when Return or Enter is pressed, the current index is valid and GetList() returns a list, I call list->UserActivate with mModel->LineOfRow(current.row()) and the column, then return without passing the key on. I hold a QPointer to the view before activating, because the activation callback could destroy the widget. I only call SyncSelection if the view still exists afterwards. With no valid current index or no list, the key falls through to the normal handling as before.

The test extends DoubleClickActivatesTheRowsLineOnce. It sets the current index to view row 1, which is charlie on model line 2, and clicks Return. It expects exactly "select 2" then "activate 2", so the model line mapping is right and activation happens once.